The desk's own outgoing messages do not yet come through a repair of a damaged store the way received messages do. When pages are overwritten, a message still being sent can vanish, so its next try or its cancellation has no row to update. A fresh store could also hand out a message number that was already used. What is wanted: if the messages' pages are damaged, every sent message is carried over. If the sent messages' own page is damaged, the ones still being sent come back whole and only ended ones are lost. Numbers never repeat. The repair note should say what was carried.

The damaged-pages test already knows how to damage a store in two ways. In the running case it truncates the log, runs the damage, and has another connection create and drop a table, so the store reads its pages from the file again. In the other case it resets the store, damages the file and reopens it, then commits on the posted thread. I need the same two paths for sent messages, so I'll lift that block into a helper, `DamageStore`. It takes the store by reference, the path, whether the store is running, the notes, and the damage callback. The posted thread becomes optional because the new test has no use for it. The existing test then makes a single call with `&posted`, and its behaviour should stay as it is.

The underlying need is that a repair rebuilds the file from what can still be read. The sent messages are the desk's own state: which numbers are still being retried, how many tries each has had, and which number comes next. If their page goes, the file alone cannot recover them. The durable store layer is now to remember, in memory, the messages still in `ssSending` and the highest id it has seen, and to put them back after a repair. A later `AddSent` raises the sequence past that id. An `UpdateSent` that the store refuses for a known sending message writes the row whole. Rebuilding from the damaged file alone cannot work, and remembering every ended message would be extra state for no real gain, so only the live ones are kept.

The new test builds 40 messages with a 600-character `Line2` so they span several pages. It adds three sent messages with tries 0, 1 and 2, and marks the second, id 2, as acknowledged. The first case damages a middle page of `messages` before a start. All three should come back as "0 1 2 ", and the first note should say 0 print jobs and 3 sent messages were carried over. The second case damages a middle page of `sent_messages` while the store is running. Only the two still sending come back, as "0 2 ", and the note says 0 print jobs were carried over into a new store, 3 rows. I call `Listed()` first so that a read meets the damage and the repair happens. Whether that read reaches the sent messages' damage in the running case depends on how the repair detects it, which I still need to check.

The second half of each case pins down the two failures that matter most afterwards. Cancelling the first message must not throw, even when its row went with the page. The next `AddSent` must get "N4" and not reuse a freed id. If the store only relied on AUTOINCREMENT in the rebuilt table, it would probably start from whatever rows survived, and in the second case that could hand out 3 again.

There are edge cases to keep in mind. A put-back that fails at opening should not be fatal, because the next sent-message change tries again. `SentSince` also updates what the store remembers, so state read back from disk keeps the in-memory set current. Ended messages drop out of that set, so losing them with their page is accepted. I'll use `ASSERT_FALSE(pages.empty())` inside the damage callback so a layout that puts the table on no pages fails loudly rather than passing silently.

Beyond this test, the store underneath needs the extra `afterId` on `AddSent` and a way to put rows back with `INSERT OR IGNORE`. The purge test there checks separately that freed ids do not come back.